The test helpers can stub out printing entirely, but nothing drives the real print dialog the way a user would. Tests therefore cannot show that printing through the standard dialog works. That means choosing the "Print to File (PDF)" printer, naming the output file, and setting copies, collation and a page range. They also cannot catch the dialog offering page set-up (paper, orientation, margins), which the report templates fix and users must not change. I want a test helper that works the real print dialog through its own controls and presses Print. It should fail the test clearly whenever the dialog does not look as expected.

Today the test support has onNextModal, which waits for the next modal dialog and runs a callback on it. Tests can catch a dialog with it, but each one would have to poke at QPrintDialog internals itself. Other tests now expect printing to go through a real paint device and a chosen printer (choosePrinter takes the title and returns a ChosenPrinter, and print takes a QPagedPaintDevice). So a shared way to fill in the actual dialog is needed. I'll declare it in the header next to onNextModal, along with a small choice struct holding the file, copies, from, to and collate. A from of 0 means the whole document.

The dialog's controls have no public API, so I'll find them by object name: "printers", "filename", "copies", "collate", "printRange", "from" and "to", plus the QDialogButtonBox. Those names belong to Qt's own form and could change between Qt versions. That's why a small templated lookup fails the test with the missing name, so a broken assumption shows up as a clear failure instead of a null dereference. If anything is missing, or the box has no Ok button, I reject the dialog and return its result. That way the code under test sees a cancel and doesn't hang. When the argument isn't a QPrintDialog at all, I fail the test and return QDialog::Rejected without rejecting the dialog.

The Properties button opens page set-up. The templates fix paper and margins, so the dialog must not offer it. I'll treat a visible "properties" button as a failure. It may exist hidden, so I check isVisible, and I show the dialog first so visibility means something. The PDF printer is found by its display text. If that entry is absent, the test fails rather than silently printing elsewhere. The range radio and spin boxes are touched only when from is above 0, so the default stays "all pages". The order matters here: I set the printer before the file name, because switching to the PDF printer can change the filename field.

I finish by clicking Ok rather than calling accept(), so the dialog's own accept logic copies the widget values into the QPrinter. Then I return the result code. Tests using this should check that the named PDF exists, and check its text when pdftotext is available. They should also confirm that a dialog showing Properties makes the helper fail.